The access specifiers in the stream buffer classes (FdInputBuffer and FdOutputBuffer) are indented two spaces, unlike the flush-left style the project probably uses elsewhere. Align them so the header reads consistently and formatting checks or reviewers stop flagging it. Behaviour must not change.

Both FdInputBuffer and FdOutputBuffer put their public, protected and private labels two spaces in, while the members under them sit at four. That is a layout choice only; the members, overrides such as underflow, overflow, xsputn and sync, and the comments stay as they are. The probable cause is that these classes were written before a formatting rule settled on flush-left specifiers, or by hand against a different habit. I should still check that the project's formatter config really asks for zero access-modifier offset, so the next automatic run does not undo this.

I am only moving the labels to column zero, not reflowing the rest of the file, so the change stays easy to review. Other classes in the project may need the same treatment; that still needs a look. No test is meaningful beyond the build still compiling and the existing tests still passing.